The check-track tool only loads a track's terrain and reports on it. Anything else the track needs can fail to load and the tool never notices. It should load the whole track the way the game does, so a broken track is caught without starting the game.

Today the help table entry for "check-track" takes a single NAME argument, dispatches to tool_check_track, and describes its job as loading a track's terrain as the game does. The behaviour I want goes further: load everything the game loads for a track and report on it. The real work is in tool_check_track and whatever loader it calls. It probably needs to call the game's full track-loading path instead of a terrain-only one, so both the tool and the game keep using the same code. I still need to look at what that path pulls in. The command's name, its NAME usage and its one-argument limit stay as they are, so existing scripts keep working.

Once the behaviour changes, the description string in k_commands has to match it, otherwise the help text would keep promising terrain only. A test should run check-track on a good track and get a clean report. It should also run it on a track whose terrain is fine but which has some other broken part, and the tool should report that failure.